The language-server sources, its tests, the fuzzer and the benchmarks do not follow the project's formatting style. Many lines run past the column limit, some short bodies are split where the style keeps them on one line, trailing comments are misaligned, and the features test includes its own header in the middle of the other includes rather than first. Reformatting any of these files now produces unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

This is a formatting pass, not a behaviour change. The features test builds small games and checks what completion, references and the outline return. Several of its expectations are written as single long lines that overrun the limit, probably 100 columns given where the breaks fall. One is the `Location` list in the references test. Another is the `<< "a jump that lands nowhere"` message. A third is the vector of name and detail pairs in the outline test. The `Game` constructor call in the file-names test goes the other way: it is split across two lines when it fits on one, so the formatter wants it joined.

The include order in that test is also off. The style puts a file's main header first, followed by a blank line, then the system and project headers. For a test of features, that main header is `tools/lsp/features.h`, so it moves above `<gtest/gtest.h>`. This is more than cosmetic. With the header first, the test fails to compile if `features.h` does not include everything it needs itself, so I want to keep that order rather than sort it alphabetically with the others.

The same cleanup applies to the files around it. In the fuzzer, the `longHeader` check is too long and gets broken after the condition. The one-line `Write` override in `MemoryTransport` collapses onto a single line, because short inline functions are allowed that way. The initialize message is rewrapped. In features, two long conditions are broken: the one in `ScriptTarget` and the extension test in `References`. The `emplace_back` in `DocumentSymbols` is rewrapped. In the server, the hover branch is broken and the capabilities Json in `Initialize` is re-indented under the `return`. In the benchmarks, I break the long loop headers and the framing expressions, put the initialize message one field per line, and pull the trailing comments on the completion positions back into alignment.

The main risk is changing meaning by accident, so I need to check a few details. The nested braces in the Json literals must keep exactly the same nesting. The `Location` and pair lists must stay in the same order, since the tests compare against them exactly. The `if` with an initializer in `ScriptTarget` still holds both the declaration and the condition `landing && *landing >= 0`. The raw string in the fuzzer must stay byte-for-byte the same. I will leave anything the formatter does not touch alone, rather than rewrap it by hand to a different taste.

No new test is needed. The existing tests and benchmarks should build and pass with every expectation unchanged, because that is the evidence nothing moved. The other check is that running the formatter over these files afterwards reports no further changes.